Today, starting Tavrel with file names on the command line goes wrong in two ways. A file whose name looks like a Qt option, such as "-reverse" or "-platform", is swallowed by Qt as a setting and never opened. A file name that is not valid UTF-8 is silently turned into a wrong name, and opening it fails with no clear reason. Every argument should name a file to open. A first "--" should only act as a separator. An undecodable name should give a French warning telling the user to rename the file.

Right now main hands argc and argv straight to GuardedApplication. Qt then strips whatever it recognises as its own options before app.arguments() is read. So a page literally named "-reverse" flips the layout instead of opening. After that, app.arguments() gives QStrings, so any byte sequence that does not decode cleanly is already lost and can't be detected. The fix is to copy the raw argv bytes into a QList<QByteArray> before the application exists, and then give Qt an argc of 1 so it sees only the program name. I'd rather not filter Qt's option list or prepend "--" for Qt. Those would depend on which options a given Qt build recognises. Hiding everything is simpler.

The parsing moves into a testable function, commandLineFiles, in the startup code. For each argument it decodes with QFile::decodeName and re-encodes with encodeName. If the round trip does not match the original bytes, the name cannot be opened faithfully, so it goes into an unreadable list with a message. Otherwise it is made absolute as before, and an empty argument stays empty. Only the first "--" is skipped, so a second one is a file named "--". The warnings are shown with QMessageBox before the single-instance step.

The single-instance code also changes. Instead of tryBecomePrimary plus a handOver loop, I call instance.start(files). Main exits only when it returns HandedOver; in every other case this start opens the files itself. That logic lives elsewhere and still needs a look. I also register a state-file reporter. It queues its warning with QMetaObject::invokeMethod in queued mode, so the box appears after the step that read the file is over, never inside it. Tests should cover:
- Qt-like options becoming absolute paths.
- A first "--" dropped while a later one is kept.
- An accented UTF-8 absolute path preserved.
- A Latin-1 byte producing the exact message while the next file still comes through.